The PDF, HTML and XML directory-list exports each carry their own copy of the same row loop: reading list rows in stored order, advancing the progress bar and stopping on Escape. I want one shared loop, so every export stops and reports progress the same way.

Today each exporter follows the same steps. It calls ResetEscapePoll, builds a ListRowReader with its own column flags and walks it with Next. For every row it calls progress.Row(counter) and breaks on PollEscape before writing that row. After the loop it calls reader.Finish. Only the column set and the per-row body differ. I put a template next to OutputFile and ExportFailure that takes the columns, the ExportProgress and a callable. I use a template rather than a std::function or a virtual interface because each call site passes a capturing lambda, and inlining keeps it cheap. The Escape check stays before the write, so a stopped row is never half-written.

In the XML body, `continue` becomes `return` from the lambda, and the skip rules for headings and folder rows must stay exactly as they are. The old loops called reader.Finish explicitly, and the template does not. I still need to check that ListRowReader's destructor does that work before all three sites rely on it. A test should pin down that each export writes the same rows in the same order as before, and that an Escape stop leaves out the row it lands on.